Saving a preset or colour theme over a name that is already taken by a folder goes wrong. Today the save dialogs treat any existing target the same way: they ask "replace?" and, on yes, go ahead and write. When the target is a folder, such as one named like a preset file, that write should never happen. A folder must never be replaced or written into by a save. The user should get a clear refusal instead of a question that cannot be honoured. This must also hold when the folder appears while the replace question is still open.

Right now FileDialogs::writeAfterAsking takes a target, an asker and a write callback. If the target does not exist, it writes. If the target exists, it asks and writes only on yes. With no asker, it keeps the existing file. "Exists" covers folders as well as files, so a folder called Echo.qelvesk gets the same replace question as a file. A yes then sends the write at a directory. Nothing tells the caller that the save was refused because of a folder. The colour dialog and the toolbar can only report a generic failure, or nothing at all.

I want writeAfterAsking to take a fourth callback that it runs when the target is a folder. In that case it does not ask. A refusal is its own outcome, separate from "the user said no", so the caller can say "a folder of that name exists". The colour dialog tests expect a message ending in " was not written: a folder of that name exists." and they also check that the folder stays empty. I could have the write callback fail on a directory and report that, but then the user would already have been asked a question that has no good answer. Checking before asking avoids that. The refusal callback may be nullptr, as in the no-asker path, so it needs a null check.

The question is asynchronous, so the target can change between asking and the answer. I check isDirectory again when the reply arrives. If a folder now stands there, I refuse even on yes. Checking only at the start would let a late folder through. Every caller of writeAfterAsking must pass the new argument. That probably means the colour dialog save, the toolbar save dialog and anything else that saves through this helper. Each one needs to show the folder message.

The test table gets an expectedRefusal column and a folder case. For the folder case, with answer true, I expect zero questions, no write and a refusal. The existing cases expect no refusal. The no-asker case passes nullptr for refusal and still writes nothing. A last part of the same test holds the reply callback open, swaps the existing file for a directory, then answers yes. It checks that nothing was written, that the refusal ran and that the directory is still there.